The editor's command-line handling lives entirely inside main(). That means nothing can check how `--tables`, the screenshot and quit-after-paint switches, and the optional FILE argument are understood without launching the whole application. I'd like the parsing pulled out so a test can feed in argument lists and confirm the tables directory and file that come out. While doing this, the help text should say that tables default to the program's directory. It should also show FILE as optional.

Right now main() builds a QCommandLineParser and declares three QCommandLineOption objects on the spot: tables, screenshot and quit-after-paint. It also adds a FILE positional argument. After parsing, it reads values back through those local option objects. The file is the first positional argument, or an empty QString when there isn't one. None of this can be reached from outside main. So the only way to check that `--tables /x b.sav` ends up as the right tables directory and file is to start the app.

My plan is to split this into two free functions. One registers the options on a parser the caller passes in. The other reads a parsed parser into a small plain struct holding tablesDirectory, file, screenshotPath and quitAfterPaint. Keeping the parser outside the functions matters for testing. main can still call process(), which handles help and errors and exits. A test can call parse() on a made-up argument list instead. Because the options are looked up by name, the names need to live as shared constants in one place.

main then works only from the struct. Screenshot mode now depends on screenshotPath being non-empty rather than on isSet(). That is probably the same in practice, since the option requires a PNG value. The lambda captures the path by init-capture. The tests should cover no arguments, a file alone, tables plus a file, and the `--tables=` form given without a file. They should also confirm that quitAfterPaint stays false when the switch isn't given.